In the edit dialog, the code that fills the six coordinate fields (X, Y, Z, V, U, W) and the presence box for the grid's current row lives in two places. Both the repaint path and the row-switch path carry their own copy. The copies already differ in small ways, and any future fix has to be made twice. I want one routine that fills these fields, working in the same two modes the parameter fields use: all fields, or only those whose value changed. Visible behaviour should stay as it is now.

FormPaint checks whether DaonsTable->Row() differs from shownRow_. If it does, it calls ShowSelectedTaon, which fills all six line edits and the DaoTrue checkbox unconditionally. If the row is the same, it builds SlotTexts(n) itself and calls ShowFromStart only on fields whose text differs from shownSlot_. That way text the user is typing but has not committed is left alone. It updates the checkbox only when the Exists flag changed. The same arrays and field list are written out in both places. The eleven parameter fields already solve this with ShowParameters(bool all), so I'll follow that pattern for the slot.

I'll add ShowSlot(bool all), declared next to ShowParameters in the header. It reads the current row, computes the texts, and writes a field when `all` is set or its text differs from shownSlot_. It then stores the texts, and does the same for the Exists flag against shownExists_. ShowSelectedTaon keeps setting NumberOfTaon and shownRow_ and then calls ShowSlot(true). FormPaint's same-row branch becomes ShowSlot(false). I considered having ShowSelectedTaon just reset the cached state and call the partial path. But an explicit flag matches ShowParameters and makes the forced refill obvious. It also still rewrites a field the user has edited even when the model text happens to equal the cache.

Edge cases: in the forced case, shownSlot_ and shownExists_ must still be refreshed so the next partial pass compares against what is on screen. ShowSlot reads the row itself, so it relies on shownRow_ already matching the grid. A test should switch rows and check that all six fields and the checkbox refresh. It should also repaint on the same row after typing into one field, and check that only changed fields are overwritten and the typed text survives.